The parameterized evaluation tests for equations repeat the same long error sentence for every function whose argument is illegal or out of range: log, sqrt, exp, min, cosh and sinh. Each copy is split across string literals, so the cases are hard to read and easy to get subtly wrong. If the wording ever changes, every copy has to be edited by hand. I want each of these cases to say only which function fails and let the shared wording be written once. The expected messages must stay exactly the same, and every other case must keep working.

Right now each ValueCase holds its expected message as a `const char*`. That works for literals, but for the function-domain failures it means the whole sentence is spelled out inline. That sentence is "cannot evaluate \"<name>\" function in expression because function argument is illegal or out of range." It is written six times, for LogOfZero, SqrtOfNegative, Exp501, MinOfOne, CoshOverflows and SinhOverflows. Each copy is broken across two adjacent literals to fit the line width. The only part that varies is the function name.

The natural fix is a small helper that takes the function name and builds the full sentence. A helper that builds a string at runtime cannot produce a `const char*` that stays valid: a temporary `std::string`'s `c_str()` would dangle once the aggregate initializer ends. So the `message` field itself has to become a `std::string`. I could instead keep `const char*` and define a static string per function, or use a macro that concatenates literals. Both are clumsier than just owning the string.

Changing the field's type has knock-on effects in the test body. The check `*c.message != '\0'` no longer makes sense and becomes `!c.message.empty()`. The expected-message comparison used to wrap the header in `std::string(...)` so that `+` would work on two pointers. With `c.message` already a `std::string`, the header literal can be concatenated with it directly. All the other cases pass string literals, including the empty string for success, and those convert implicitly to `std::string` in the aggregate initializer. They should need no edits. `ValueCase` stays an aggregate, so brace initialization still works. The stream operator only prints `label`, which is unchanged.

I'll name the helper `out_of_range`, taking a `const std::string&`. I'll put it next to the struct with a short comment saying it covers functions whose argument is outside the domain or whose result is out of range. That comment matters because cosh and sinh fail on overflow, not on a bad argument, yet they get the same message. I need to match the existing text character for character. That means the escaped quotes around the name, the spaces, "out of range." with the trailing period, and no stray space at the point where the old literals were split. If I get any of it wrong, these tests fail against an unchanged evaluator. That failure would at least show up clearly.

Edge cases are few. Success cases still use "" and still go down the value-checking path, because `empty()` matches what the null-character test did. Cases whose messages are not about functions keep their literals untouched. The gtest parameter values now hold owned strings, which is fine for copying into the generator.

What the tests should pin down stays the same: for each of the six function cases, `ifail` is 1 and the message equals the header plus the exact sentence with the right function name. The point of the change is that this sentence now lives in one place. A future wording change then means one edit, and a typo can't creep into a single copy. I'm not changing any evaluator behaviour, only how the expectations are expressed.